The monster sprite page's sheet export and import, like the PNG exports on other pages, build and run their own GTK native file choosers. That makes them impossible to answer in tests without a real dialog. Pages should go through one shared path chooser that tests can answer.

Right now `make_export_chooser` and `make_import_chooser` return a `Gtk::FileChooserNative` that is already configured. In zip mode it gets a "*.zip" filter and, for export, "spritesheet.zip" as the current name. `choose_sheet_target` then runs it modally. The test can only reach in and read `get_current_name()` from a live native chooser. It cannot stand in for the user's choice. Other pages repeat the same pattern: the BGP export uses the same create-run-get_filename sequence, and the WTE/WTU export calls `choose_png_file`.

I'm replacing the chooser objects with plain `ChoosePathOptions` values passed to `choose_path`, which goes through a hook. A test helper, `ChoosePathAnswers`, sets that hook for as long as it lives. The options describe what the chooser needs: title, action, filter callbacks like `add_zip_filter`, parent, labels and the suggested name. The chooser is built only when it actually runs.

The header forward-declares `ChoosePathOptions` in place of `FileChooserNative`. This test file swaps the native chooser include for choose_path.h. The zip-mode assertion now checks that `export_chooser_options().name` is "spritesheet.zip". It should still pin the SAVE action and zip filter in zip mode, and folder selection otherwise.